The MIDI driver can send but cannot receive: nothing reads incoming messages from an open input port, so a caller cannot capture what a device sends back, such as SysEx dumps or replies. We want callers to switch listening on or off and then collect what arrived. The wish should persist when the input is closed and reopened, and closing should stop the reading cleanly.

Today QueuedMidiDriver::open just dispatches to openOutputPort or openInputPort. close, for input, disconnects thru if it is on and then clears inOpen_. Nothing reads the open input. The header is gaining a backend hook, listenPort, plus an incoming_ queue, so this file has to supply setListening and keep that hook in step with the open input. I keep two flags. listenWanted_ records what the caller asked for and survives input changes. listenOn_ records whether the backend is actually reading. A private applyListening reconciles them and calls listenPort only when they differ.

If the input is closed, setListening(true) stores the wish and returns MidiNotOpen. Turning it off still returns MidiOk. A successful openInputPort then applies the stored wish. On close, I stop listening before clearing inOpen_ and reset listenOn_ but not listenWanted_. If listenPort fails while starting, listenOn_ stays false. If it fails while stopping, I still mark listening off so a broken backend cannot leave the state stuck. Tests should check that the wish is applied on reopen, that close stops the reader, and that the MidiNotOpen and MidiOk results are right when no input is open.